When a test window manager is shut down, the work area it published on the root window can stay behind. icewm's, for example, reserves room for its taskbar. Later tests then place and size windows against that stale area. Teardown should always clear the work area, whichever readiness properties the manager was started with.

Today `DesktopWindowManager` keeps the `rootProperties` it was given in a `published` member. At teardown it waits until no client redirects any more, then deletes exactly those properties from the default root window. That list exists so we can tell when a manager has taken over and laid out the screen, and the constructor's comment says stale copies from an earlier manager would say so too early. So deleting them again at teardown adds nothing for the next manager. The property that does hurt later tests is the work area, which the teardown comment says "would still count". It is only removed if it happens to be in the readiness list, and for some managers it probably is not.

I'll have teardown delete `_NET_WORKAREA` unconditionally and drop `published` and its initialiser. That also removes the member from the header. Deleting a property that is absent is harmless to X. A test should stop a manager that sets a work area and check that the root no longer carries `_NET_WORKAREA`, or that the next window gets the full screen.